The loop dispatcher works only when someone calls RunPending or RunUntil on the main thread. A program with its own event loop gets no signal that a worker has queued a step, so it would have to poll. Such programs need to be notified for each queued step so they can run it promptly.

Right now RunOnMain pushes the request onto FQueue, notifies FWork, and then waits on FDone until the main thread marks the request finished. Only a thread blocked inside RunUntil or RunPending would see the notification. An event-loop program isn't sitting in that condition variable, so nothing tells it to run the step. I'm adding a protected virtual Wake with an empty default, so the command-line tool and the tests keep their current behaviour. A derived class can override it to post a call of RunPending into its own loop. That seems simpler than a callback member or a separate dispatcher class. Wake runs on the worker's thread after the step is queued and before the worker waits.

I release the lock around Wake. An override may take its own locks, or may run RunPending at once, and that call probably needs the same mutex. After Wake returns I take the lock again before waiting on FDone. The predicate still covers the case where the step has already finished by then. A test should derive a dispatcher that counts wake-ups. A worker queues three steps and the main thread runs RunPending only after a wake-up. The test checks that all three steps ran and that Wake was called exactly three times.